The main window's "Нагрузка на дисциплины по выбору" button does nothing: its handler is an empty stub, so the elective-load window cannot be opened. Only the distribution window can be opened, through code written for that one window. Both buttons should open their work windows the same way, bringing an already open window forward. When the program ends, the open work windows should get their close query and their closing step. A button with no work window behind it should be disabled rather than silently doing nothing. The signed-in user's id and login name should reach the main window after a successful login.

Right now TForm4 owns the distribution window directly through m_form1 and the global app::Form1. RzBitBtn2Click activates the open window or creates a load::TForm1, sets its caption and hands it to the host. RzBitBtn3Click is empty. workWindowClosed and FormCloseQuery each know only about app::Form1, and the destructor clears that global. The host interface, WorkWindowHost, is declared in this header, so it is tied to the main window. Every new work window would repeat the same create-or-activate, close and close-query code. Wiring up the elective window would repeat that code.

I want a single registry, ui::WorkWindows, declared in ui/work_windows.h. TForm4 holds one as a member. Each button is declared to it in the constructor, and each click becomes one call to open with that button. The close query, the closing step and the host's report of a closed window all go through the registry. The host interface moves to ui::WorkWindowHost, so the registry can use it without depending on mainwin. Because the program registers the windows at start-up, the main window no longer includes the distribution window's header. A button with nothing registered stays disabled instead of being a silent stub.

FormShow and FormCloseQuery become overrides, and a FormClose override runs each window's closing step. This assumes ui::Form declares them virtual, which I still need to check. The Qt view then stops calling FormShow and FormCloseQuery itself and leaves that to the lifecycle attached to the view. showChild should throw ui::MissingViewError when no view exists for a form, not return quietly. The closed-window report goes to workWindows().closed. I also add takeSignIn, forward-declaring auth::TForm7 in the header, so FormCreate copies id_qor_user and QOR_User from a login that closed with OK and skips a cancelled one. The bench host can then call form.FormShow() generically, with no dynamic_cast.

Tests should check the following:
- Clicking each button once creates and shows its window.
- A second click brings the open window forward and does not create another one.
- A refused close query from any open window blocks ending the program.
- FormClose reaches every open window.
- After the host reports a window closed, the next click creates a fresh window.
- A button with no registration is disabled.
- A cancelled login leaves the user fields untouched.